A chart run can now be driven by an input z given in time, but its SVG plot can still only show y1 against z with the table's points. Such a run should be plotted against time, with its output y1 and the input z both drawn, so the response to the signal can actually be seen.

Today the header describes a Plot with a title, the table's points, and one polyline of y1 over z. PlotPoints::add takes only z and y1, and the drawing code streams (z, y1) pairs into one red polyline with axes labelled z and y1. For a run in time the horizontal axis must be time, and a second line must carry the input z at each major step. I could add a second PlotPoints, but then the scratch file and the walk over the points would happen twice. Instead I am giving add a third argument, `second`, defaulting to 0.0 so that query-mode callers stay as they are. A flag, in_time, on Plot tells render_svg which layout to use.

The drawing code then has to do several things. Its point callback takes three values. In time mode the y range must also cover the second values. The axis labels become "time (s)" and "y1, z". The z line is drawn in green under the y1 line, and the legend leaves out the table entry when a time run has no table. Non-finite values must still be skipped in both lines. The run command's time mode probably has to set in_time and pass z as `second`. A test should check that a time-mode SVG has two polylines and the time axis label, and that query-mode output keeps its z and y1 labels.